The boss-fight scripts, the Zurododavad minion among them, reach into the birds' internals. They check a bird's name, read the pecking flag, add kill bonuses to a hit counter, and kill birds that aren't protected, all through a grab-bag of helpers in the boss kit. Those helpers know about both bird behaviour scripts. The minion should talk to a bird only through one bird-facing interface and stop depending on the raw player behaviour classes. Its gameplay should not change: peck kills, projectile kills, the bonus score, and the fuse contact kill.

Right now the minion includes main_player_behaviour.h and boss_kit.h. It uses boss::IsBirdName to recognise "Player"/"Player2". It uses boss::BirdOf to get a MainPlayerBehaviour pointer and reads its public `pecking` field. It calls boss::AddHits, which bumps RoundPlayerBehaviour::hitCount. It calls boss::KillUnprotected, which kills the bird only if it isn't protected. Every caller of boss::BirdOf has to null-check the script pointer, and the boss kit ends up coupled to two bird classes it has no business knowing.

Those bird helpers are moving out of the boss kit, which keeps only the shape and segment code and becomes boss_shapes.h. They move into a small value handle, birds::Bird::Of(obj), that wraps both scripts. It has IsPecking, AddScore, and KillUnlessProtected(true), and birds::IsBirdName sits next to it. I prefer this to keeping the free functions. The player cage code and the final-boss mode also poke at stun, lock and charge fields, and one handle covers all of them. I assume the handle's queries on a bird with no script give false or do nothing, so the minion can drop its `bird &&` null check. That matches the old behaviour, where a missing script meant no kill and no score. I'm keeping the `killed_` guard so a minion scores only once. The projectile branch still resolves the owner by name via api::Find before crediting the kill.

The other boss files need the same swap: the Zurododavad player behaviour and the final-boss mode. Anything else that still includes boss_kit.h will probably need a check too. A test should pin down four things. A pecking bird kills and scores kKillBonus exactly once. A non-pecking bird doesn't. A projectile credits its owner's score. Fuse contact in the -0.1 to 0 window kills only an unprotected bird.